When an author updates a board post and a file he attached earlier is gone from his PC, the updated post loses that attachment and he gets a no-disk-space message. The post should keep its attachments from the copies already in the store. The stored copies of a post's attachments should also be deletable from a list of records the caller already holds, not only by reading the post's attachment list file.

Right now StoreAttachments copies each source.path into record.storedPath with CopyStoreFile. If that copy fails it pushes kMsgNoDiskSpace and moves on, so the post simply loses the file. For a board post update, the store already holds a copy of each earlier attachment. I want the source to carry that copy as an optional storedCopy, empty by default, and fall back to it when the original path cannot be copied. The message is then raised only when both copies fail, or when there is no stored copy to try. The fallback goes here, per attachment, rather than in the board code guessing beforehand which files still exist. That keeps the logic next to the copy itself and avoids a race with the user's disk.

Once the new files are written, the update has to remove the old stored copies. The caller probably loads the old records before rewriting the list. So I split the deletion loop out of DeleteAttachmentList into a new DeleteStoredAttachments, which takes the folder and the records. It keeps the same IsStoredAttachmentName and LiesInFolder guard, and DeleteAttachmentList calls it and then deletes the list file. Tests should check three things: an updated post whose source file is missing still carries its attachment, with no message raised; the message still appears when both copies fail; and deletion from records still leaves alone any path that is outside the folder or badly named.